Checking a signed manifest envelope parses the whole received text into a JSON tree first. With payloads of up to 8 MiB, that copy costs more than the check itself. The received text should be verified in place when possible, giving exactly the same results and refusals as a full parse.

Today the manifest fetch reads the body, calls `json::parse` on the whole envelope and hands the tree to `verify_envelope`. That function pulls out algorithm, payload and signature, so the large base64 payload is copied into a parsed string before anything is checked. I want a helper in the json header, `plain_string_members`, that scans an object whose values are all strings of printable ASCII without escapes. It returns the members as views into the text, in the order written. For any other text it returns none, and the caller falls back to a full parse. I prefer this to a general lazy parser: it stays small, and the fallback keeps every unusual case under the ordinary parser's rules.

The edge cases decide when to give up. These include backslashes, control bytes, bytes from 0x7f up, nested values, trailing text after the closing brace, and repeated keys. For repeated keys the full parse decides which value counts. Whitespace around tokens and an empty object are accepted. The header needs `<utility>` and `<vector>`. The tests should run every refusal case through both `verify_envelope` and the text path and check the messages match. They should also check that spaced, escaped, repeated-key and extra-member bodies are judged as a JSON reader would judge them.